The test sources do not follow the project's formatting style. Some lines run past the column limit, some include headers are out of the sorted order the formatter wants, and some lambdas and short blocks are crammed onto one line. Running the formatter over the tests should leave them unchanged, so style noise stays out of real reviews. No behaviour should change.

This is a formatting pass and nothing else. In the reading tests, the byte-order-mark case builds its input by joining the string literal "\xEF\xBB\xBF" with "1.5 2\n3 4\n". The whole call sits on one line, within the limit. The NaN group-code expectation, whose message names "Line 2 of the group file … holds the code NaN in column 2", runs past the limit. I wrap both at the formatter's break points.

The BOM literal needs care. Adjacent literals are concatenated, so putting each piece on its own line keeps the same bytes. Keeping the BOM as a separate literal also matters: it stops the hex escape from running into the digits that follow. I won't merge the two literals. In the batch tests, the formatter wants the system headers (fcntl, sys/wait, unistd) grouped ahead of the others. It also wants one-line lambdas and if-blocks broken out, and some comment alignment in the other test files adjusted.

I'll leave every literal, assertion and argument as it is. The check is that the formatter reports nothing left to change and the suite still builds and passes as before. No new test is needed.